Several test suites each repeat the same work: start a simulated amplifier, connect to it, and then disconnect and uninstall the driver afterwards. The writer tests also make callers pass the model and its serial separately, as in "cedar" with "VCEDAR01", which is redundant and easy to get wrong. One shared way to get a connected simulated amplifier is wanted. The writer fixtures and the plot switching tests should use it, so the setup lives in one place.

Today this header defines a gtest fixture, ConnectedAmplifier. Its connectTo(model, serial) clears QSettings, calls kav4sim::installSimulation, asserts that the returned bus is set (reporting the error string), and calls kv4cl::connect with the serial. TearDown disconnects, resets the FTDI driver to nullptr and clears settings again. It also keeps the SimulatedBus pointer. The plot-tab SwitchingTest repeats all of this by hand. The serial argument only echoes the model name ("VELM01" for "elm"), so it is noise. I'll move the generic connect and teardown into a shared support fixture in tests/support/connectedamplifier.h, which keeps the name ConnectedAmplifier, with a connect(model) that works out the serial. It will probably also offer a reaches() helper in place of the waitForCommand calls with a five-second timeout.

This header then only adds what recording needs. I'll rename its fixture to RecordingAmplifier so it doesn't clash with the shared one. connectTo(model) clears settings and calls connect. TearDown calls the base TearDown and then clears settings again. The temporary folder and path stay here. WriterFixture must derive from RecordingAmplifier and call its TearDown. The ABF and DAT tests drop the serial argument. The includes for kv4cl, ftdidriver, simulation, gtest, memory and string move out with the code. Callers still check HasFatalFailure after connectTo, so connect has to report failures as fatal assertions.